Bulk loading a text grid from a file is slower than it needs to be. The file reader already holds each row as one run of text with the end offset of every cell, yet the grid only accepts a row as a list of separate cell views. So the reader has to split every row into views, and the grid then puts the cells back into its own packed storage. I want the reader to hand over a row in the form it already has, with the same results as the existing append: same cell contents, same column placement and same widening.

Right now the only bulk entry point is `AppendRow`, which takes a span of `std::string_view` cells and a `firstCol`, and finally pushes a `TRow`. A reader holding a row as contiguous text plus end offsets has to build a vector of views per row just to call it. The grid's own storage is already close to that form: each `TRow` holds a text start split into `TextLo`/`TextHi`, a `CountFlags` word with the cell count, a wide flag and a skip-first flag, and a `CellStart` into `Ends_`, where ends are stored one byte each or two bytes each. So I can take the text as it comes and copy it into `Text_` in one go, then narrow each offset into `Ends_`.

I only want the direct path when its encoding is certain to fit. That means `IdentityMap_` is set, `width` is no more than `ColCount()`, `count` is within `CountMask`, the row text is at most 0xFFFF bytes, `Ends_` stays within 32-bit indexing, and `Text_` stays below 2^48. In every other case I rebuild the views from the offsets and call `AppendRow`. That keeps widening and non-identity column maps in one place instead of duplicating them. Rows longer than 255 bytes get two-byte ends and the wide flag. When `firstCol` is at least 1, the first column is skipped through the flag. Any further leading columns get end 0, which reads as empty because offsets are relative to the row's text start. I am assuming the ends are non-decreasing and that the last one equals `text.size()`. The header needs the declaration, and the reader's call site still needs a look to switch it over.

A test should append the same rows through both entry points and check that every cell reads back the same. It should cover row lengths of 255 and 256 bytes and of 0xFFFF and 0x10000 bytes. It should use `firstCol` values of 0, 1 and greater than 1, a row exactly `ColCount()` wide, a wider row that must take the fallback and widen the grid, and a row with no cells.